The ground is drawn as many short vertical lines next to each other, one DrawLine call per column. Drawing each column on its own touches a separate cache line for every pixel, which makes the ground slow. It should be drawn faster, with exactly the same pixels as before.

Today the only line primitive in this header is DrawLine. It is Bresenham with both end points drawn, and it skips pixels that fall off the surface. The ground is probably drawn by calling it once per column, going from a shared start row y down to a different end row for each column. Each column walks down the rows, so neighbouring pixels of the same row are written at different times. With short columns, almost every pixel lands on its own cache line. I want a routine that takes the first column x, the shared row y and an array of ends with a count. It should write row by row across all columns. A plain loop over DrawLine cannot do this, because it fixes the column-major order.

The contract must be exact: column x + k must come out the same as DrawLine(x + k, y, x + k, ends[k], r, g, b). That includes an end above y, where the line runs upward and both end points are drawn. It also includes columns or rows that are off the surface, which must be clipped the same way DrawLine clips them. The caller that draws the ground probably still needs switching over to the new routine. The test should build random columns side by side, some partly or fully off the surface. It should check the result against per-column pixel-by-pixel lines in both Rgb555 and Rgb565 layouts.